Edits to the oscillator shape curves and the second oscillator's detune only reach the synth engine later, so what is heard while editing lags behind what the editor shows. Edits should reach the live synth's voices at once. The history test and its siblings should also set up an active form without repeating the same three lines.

The InstrumentModel is built with only a parent today, so it has no way to push a curve point or detune into the engine as it changes. I plan to pass it the LiveSynth, which already owns the voices, and give LiveSynth SetCurvePoint and SetOsc2Detune to write straight into ksynth::Voices. The detune goes to voice 0 only. TForm1 and AlonePage need to hand their live_ or live over, and in AlonePage the LiveSynth member has to be declared before the model so it is constructed first. This history test builds a model directly, so it needs its own local LiveSynth.

Each test's init repeats NewFormOnInstrumentPage, activateWindow and qWaitForWindowActive. I want one helper that returns whether the window became active, so init can stay a single QVERIFY. A LiveSynth test should check that a point and the detune land on the right voice, and that voice 1's detune stays at 0.